The reader fuzz harness reports a failure when a fuzzed tag name has leading or trailing whitespace. The reader trims the tag before extracting a group, but the harness compares against the untrimmed tag. The check should match how the reader actually treats tag names, so it stops raising false alarms.

Today the harness takes each fuzzed tag and calls leitor.rExtrai(nivel, tag, {}, item) for items 1 and 2. It then asserts that the result is empty or starts with "<" followed by the raw tag. The reader probably trims the tag before it searches; I should confirm that in pcnLeitor. If it does, a tag like " abc" yields a group beginning "<abc", and the prefix check fails even though the reader behaved correctly. The bug is in the harness, not the reader, so I want to build the expected prefix from the trimmed tag rather than change the reader or drop the property.

I'll pull in FiscalUtilStrings.h for Trim and update the failure message to say the prefix is the trimmed tag. The reader should use the same Trim, or at least one that strips the same characters, so the two cannot drift apart. A tag made only of whitespace trims to empty. The check then only demands that the group starts with "<", which is weak but still true. The "piece of the document" check stays as it is.